When two programs share one settings folder, or someone edits the settings file by hand while a program runs, the program's next write throws away everything the others did in the meantime. A write today replaces the file with the program's own snapshot from when it started. Instead, a write should apply only this program's own changes to the file as it is on disk at that moment, and keep everyone else's keys, sections and order. When the file is gone, unreadable or too large, the program's own settings should be written. Reads should keep seeing what this object loaded plus its own changes.

Today `IniFile::Impl` reads the file once into its `sections`. Every Write/Delete/Erase edits that vector. Writing then serialises the whole vector and replaces the file atomically. So whatever was on disk at write time is ignored. If another instance changed `byA` meanwhile, my stale `byA=old` goes back. A section someone appended by hand disappears. A key another program deleted comes back. The cause is that the object keeps only the resulting state and not what it actually did, so it cannot tell its own edits from lines it merely read.

I will keep the in-memory sections for reads, unchanged in meaning. Alongside them I will record each change as an operation: write a key with a value, delete a key, or erase a section, each with its names as given. At write time I re-read and parse the file as it is now, replay the recorded operations on that parse, serialise it, and replace the file. For this the parsing has to become a free function over text. Reading the file has to become a function that returns nothing when the file is missing, cannot be opened, or exceeds `maximumFileBytes`. Section lookup must work on any set of sections, not only the object's own. Replay has to use the same case-insensitive `sameName` matching and the same `newKeyPosition` placement as live edits. Then a `[MAIN]` header written by someone else is reused, with its spelling kept, and not duplicated. I considered diffing my snapshot against my current state. But a diff cannot tell "erased then rewritten" from "never touched", and it says nothing about intent. Replaying operations is simpler and says exactly what this program meant. File locking would not help either, because editors and older instances do not take part.

When re-reading yields nothing, I fall back to writing the object's own sections. That covers a file that has gone or been blown up past the size limit. A file that is merely malformed still parses line by line. Its junk lines are kept as unknown lines, and a missing proper `[Main]` header just means the section is appended. Bytes that do not decode as UTF-8 are probably re-encoded through whatever decoding `decodeText` applies, so they may change form on the way back. The test should pin the exact bytes that come out. After a successful write the recorded operations are cleared. After a failure they must probably stay pending, so a later write still carries them. The failure handler is called with the path, and reads still return the new value.

The header comment of the implementation and the class documentation need to say that a write merges into the file on disk, and what happens when the file cannot be read. The atomic replacement itself must stay. Since the write path moves around, I need to check that it still replaces atomically and still reports disk-full failures as the existing tests expect.

One test models two programs. B starts first and caches; A writes through the event loop; a hand-appended section arrives after both have started; each program changes and deletes different keys, with varied case. After both writes, the file must hold every change, the hand's section, and A's new section before B's, because A wrote first. B must still read `byA` as `old` and must not see the hand's section.

A table test then covers a file edited by another program, one broken by hand, one emptied, one removed, and one a byte past 16 MiB. For each, it checks the exact resulting bytes and that reads still see the originally loaded `read=1`. A final case puts a folder where the file was: `UpdateFile` returns false, the handler gets the path once, and the read still returns `ours`.